On the overhead-line drop form (Form32), a typed voltage gives volts that do not match the report's own line "V = %V x U / 100". The volts come from the unrounded per cent rather than the per cent shown, so the digits disagree. The volts should follow the shown per cent, so the form and the saved report agree. The example runs should cover a typed voltage where this is easy to check.

Today the volts for a typed voltage come from OverheadVoltsAtVoltage applied to the per cent at the table's voltage. They never pass through the rounded per cent that Text6 shows and the report writes. At 230 V the form shows 2.61465217391304 % and 6.0137 V, but 2.61465217391304 × 230 / 100 is 6.013699999999992. So a reader checking the report's formula gets different digits. The report also decides whether it is "on base" by comparing the double to 220 or 380. A typed 220.00000000000003, which prints as 220, then gets the scaling text even though it was taken as 220. I am making the volts come from the shown per cent, via a from-percent helper, and making the report compare the written voltage text with the written base. The alternative, rounding only in the report, would leave the form and report still disagreeing.

The example list here needs a case that pins this down end to end. I am using 100 V, because there the volts equal the per cent exactly. Copper "10", 1000 m, 220 W, cos 0.99 gives 1.670308970243782… % on 220 V and × 4.84 = 8.08429541597991. Both Text6 and Text3 must show that, and Text2 must show 2.22 A. The example also checks that Combo1 reads 0,99, saves havai_100.txt and closes, like its neighbours. The unit tests' 230 V expectation changes to 6.01369999999999.